The individual-list operations (loading, writing, adding and deleting an individual) report failure in two parts: a true/false result and an optional error-text pointer the caller may or may not pass. Callers that skip the pointer silently lose the reason. The writer supplied when adding an individual has to fill a pointer it is handed. I want every one of these operations, and that writer, to return one result that carries both whether it worked and why not. The tests should keep checking the same texts and the same file effects under that form.

Today `IndividualList::load`, `write`, `addIndividual` and `deleteIndividual` each return a bool and take a trailing `QString*` for the reason. The writer passed to `addIndividual` is a callable taking a `QString* writeError` and returning bool. The tests show both sides of this. Some calls pass `&error` and check it afterwards. Others, such as the ones in `NamesDifferingOnlyInCaseSurviveARewrite` and `AddIndividualWritesDataFileThenList`, pass no pointer at all and only look at the bool. `FailedDataFileWriteListsNothing` has a writer that writes through `*writeError` and then returns false. That keeps the message and the failure flag in step by convention only. Nothing stops a writer from returning false with an empty reason, or a caller from forgetting the pointer.

The root cause is that success and reason travel separately. I'll fold them into one value with `succeeded` and `reason`, built through `success()` and `failed(text)`. The value also tests as a bool, because the importer's `store` writes `if (!saved)`, declares `Outcome saved;` before assigning it, and copies `saved.reason` into `targetError`. I considered keeping the pointer and adding an overload, but that keeps the optional-reason problem alive. Exceptions don't fit either: these failures, such as a full disk or an unreadable list file, are ordinary results that callers display. A std::optional of the reason would make "no reason" mean success, which reads backwards at call sites. An explicit pair is clearer.

Other code follows from this. `IndividualDataFile::writeValues` and `readValues` lose their error pointer and return the new result. The writer lambdas in `WeightFile::SaveNewWeightFile` and `BloodPressureFile::SaveNewBloodPressureFile` then just return what `writeValues` returns. `SaveWeightFile`, `SaveBloodPressureFile`, `WriteIndividualList`, `WriteBpIndividualList` and the two delete helpers return it as well. The importer's `save` wrappers shrink to one line. The list loaders that build an `IndividualList` (`LoadIndividualList`, `LoadBpIndividualList`) and `LoadWeightFile` / `LoadBloodPressureFile` keep their `QString*` parameter for now. They copy the reason into it only when loading fails and the pointer is non-null. UI callers of the save and delete functions probably need the same treatment, and I still need to look at them.

In the tests I'll keep the local `error` string in each case and assign `outcome.reason` to it right after checking `succeeded`. That way the existing assertions stay word for word: the `startsWith` checks on "WeightTrker.Fil could not be read" and "could not be saved", the exact disk-full text, and the text refusing "/" or "\\". It keeps the change to the tests mechanical and makes it plain that the messages themselves did not move. The `ASSERT_TRUE` and `EXPECT_TRUE` calls on `list.addIndividual(...)` use the result directly as a condition. That probably works through gtest's construction from anything convertible to bool, but I'll confirm it compiles.

Edge cases worth keeping under test: a refused name ("ANN" against an existing "Ann") must fail with a non-empty reason without ever calling the writer. A failing writer's reason must reach the caller unchanged, with no list file created. When the list write fails after the data file was written, the new individual must be taken back, leaving the list empty and no Bob.Fil on disk. A failed write under a size limit must leave the previous list file as it was. A successful load must still leave the reason empty, which `ReadsTrimmedSortedNames` checks.

The tests should pin down that `succeeded` matches the earlier bool in every case and that `reason` carries the same text the pointer used to. In the writer-failure case the text must come through unchanged. For a delete outside the folder, the tests should check both the refusal message and that Secret.Fil survives.